Network auto-detection takes too long. The slow test-opens of printers that answer only begin after the whole search period has ended, so the user waits for the search and then for the test-opens too. The test-opens should run while the search is still collecting answers, and the list should still be updated in arrival order once the search is over.

Right now CDetectPrintersThread::AppendResult only stores each answer in m_results while m_bSearching holds. Nothing hears about an answer until the search ends and Results() is read, so AutoDetectNetwork cannot start a test-open any earlier. I want the thread to tell an observer about each answer it keeps, on the detection thread, while it arrives. The call goes in AppendResult under m_resultsMutex, after the m_bSearching check, so only kept answers are reported. Holding the lock during the call gives StopObserving a clear meaning: it takes the same mutex and clears m_onAnswer, so once it returns no callback is still running and the caller may destroy the observer. Pulling answers from the dialog by polling would also work, but it needs a timer on the UI side. A callback is simpler.

The observer is set while the thread is suspended, in StartDetection. The callback must stay short, because it runs while holding the results lock. CParallelTestOpen::Add only queues the work or starts a worker, so that is fine. AutoDetectNetwork must call StopObserving before the tested object goes away, including when the user cancels. Tests should check three things: answers reach the observer as they arrive, answers that come after the search are not reported, and no call happens after StopObserving returns.